Checking that a text table has no NUL byte and no overlong line walks the content one byte at a time. That is slow on the large files it is meant for, and reading a big light curve should not spend most of its time there. The size cap is also looser than it needs to be. A whole Kepler mission at one-minute cadence is only a few hundred megabytes as text, so the cap should come down to 512 MB. The refusal messages and the reader's documentation should state both limits in megabytes.

Today `checkText` loops over each byte from `checked` to the end of the content. For every byte it tests for NUL, updates `lineLength` (reset on '\n' or '\r', otherwise incremented) and compares it with `kLongestLine`. It runs on every chunk as the file is read, so an endless device is refused early. The cost is a branchy per-byte loop over up to `kLargestFile` bytes. Separately, `kLargestFile` is 1 GB, well beyond any real light curve.

I want to work on the new chunk as a whole. One `find('\0')` on the unchecked part finds a NUL. The error keeps reporting the same one-based byte position, `checked + nul + 1`. For line length, the only lines that can cross a chunk boundary are the first and the last. So I find the first line end from the front and the last from the back, with a small `isLineEnd` predicate for '\n' and '\r'. The first line's length is the carried `lineLength` plus the offset of the first end. The trailing line's length is the chunk size minus the position just past the last end. If the chunk has no line end at all, the last-end position is zero. Then the first test already covers the whole chunk, and the new `lineLength` becomes the old length plus the chunk size. Otherwise the carry is just the tail. Afterwards `checked` jumps to the content size.

The catch is lines lying wholly between the first and last ends: this approach never measures them. That is only sound if no chunk is longer than `kLongestLine`, which is what the updated comment means by "a chunk shorter than a line may be". I need to confirm that the read loop in `contentOf` really keeps its chunks at or below 4 MB. If it doesn't, the chunk size has to change, or the middle must be scanned too. CR LF counts as two ends, as before, and each resets the line, so nothing changes there.

Alongside this, `kLargestFile` drops to 512 MB, and the comment above it says why that is still ample. The `tooLarge` message now shifts by 20 and says "MB", and the long-line message says "4 MB" instead of a raw byte count. The reader's doc comment elsewhere, which speaks of 1 GB, needs the same update. Any test matching the old message text will need adjusting.

Tests should pin down several cases:
- a NUL at a known offset, including one in a later chunk, reported at the right byte;
- a line of exactly 4 MB accepted and one byte more refused;
- an overlong line that grows across several chunks with no line end;
- a long tail carried into the next chunk's first line;
- both '\r' and '\n' as terminators;
- a file just over 512 MB refused with the new message, and one at the limit still read.